AnsiCompareText, which the scripts' CompareText uses, orders text by case-folded code units. So "äb" sorts after "b", and "Öl" after "zeta". It should order the way readers expect: accented letters beside their base letters, case ignored. It should still return 0 exactly for texts that AnsiSameText calls equal.

Today AnsiCompareText walks the code units, simple-case-folds each one and compares the folded values. Every letter outside ASCII therefore lands after 'z', and ä compares below Å only because of their code points. I want a real collation: the root collation of the Unicode collation algorithm at secondary strength, so base letters decide first, then accents, and case is ignored. Where the collation sees a tie, the old folded comparison breaks it, so 0 still means AnsiSameText. Under that collation the test's expectation flips: Å, with its ring, sorts before ä, with its diaeresis, so AnsiCompareText(u"\u00e4", u"\u00c5") must now be greater than 0.

The collator is not free, so each thread opens its own. Pure printable ASCII can use primary ranks learnt once from the collator. If the collation data cannot be opened, the code probably has to fall back to the folded order. fsCompareNames currently hands over to AnsiCompareText at the first non-ASCII unit. Name lookup needs a fast, stable order, not the readers' order, so it should keep the plain folded order, and its test should check agreement with AnsiSameText and antisymmetry instead. Script tests should pin CompareText's new ordering in each language.